Colour conversion of MDEC macroblocks to 15-bit output works out chroma terms for every pixel pair, even when both chroma blocks carry only a DC value and so are one colour across the block. Such blocks are probably common in video. We want them converted faster, with identical output.

Right now mdecDecodeMacroblock passes the result of mdecDecodeBlock straight into mdecIdct for cr and cb. It keeps only the OR-ed "wide" flag and throws away each block's shape. The shape already says whether a block held a DC alone (a value of 1). It is cheaper to keep that than to scan 64 outputs later to check whether they are all equal. So I hold crShape and cbShape in locals and set mb.flatChroma when their OR equals 1. This field on MdecMacroblock defaults to false. I assign it on every call, so a stale value cannot carry over to the next macroblock. I need to confirm what a shape of 0 means; if it means an empty block, the OR test still only passes for uniform chroma.

On the conversion side, the non-wide table path in mdecColour15 selects a templated colour15Table. It computes chroma once from cr[0] and cb[0] when the flag is set. The mono and wide paths ignore the flag. A test should check that flat macroblocks give the same pixels as the general path. It should also check that one chroma block with AC coefficients clears the flag.